The server does not check the Host field the way HTTP/1.1 requires. A request with two Host fields, an HTTP/1.1 request with no Host at all, or a malformed Host value is served anyway. A request whose target is in absolute form ("http://name/path") is refused outright, although RFC 9112 says servers must accept it. The folder redirect copies the raw request path into Location, so a path starting with "//name" sends the browser off to another site. Such requests should get 400, absolute-form targets should be accepted with their authority naming the host, and redirects should always stay on this server.

Right now `Session::Handle` copies `req.target()` straight into `info.target`. It takes the host from `info.Header("Host")` via `HostWithoutPort`, without counting Host fields or checking their syntax. An absolute-form target is passed on untouched and later refused. The malformed-request test still lists "GET http://evil.example/" as an error case. In `SendFile`, the 301 for a folder without its trailing slash builds Location from `TargetPath(info.target)`, which is the raw path as received, plus "/". A target such as "//other/dir" therefore yields a Location the browser reads as another host. Leading slashes and any odd bytes go through unchanged.

My plan is to parse the target once at the top of `Handle`, before anything reads it. For http or https absolute form, I keep the authority and reduce the rest to origin form, using "/" when the path is empty, so everything downstream still sees "/a?b". A bad scheme or authority makes the target invalid. I answer 400 and turn off keep-alive when the target is invalid, when there is more than one Host field, when an HTTP/1.1 request has no Host and no authority, or when the Host value fails the RFC 9110 grammar. HTTP/1.0 without Host stays allowed, and so does an empty Host value. Site matching then uses the authority when there is one and ignores Host, as the RFC says.

For the redirect I won't patch the raw path. I'll build Location from `info.scriptName`, which is probably the decoded path, by percent-encoding it and folding leading slashes into one. I only add "/" when the result does not already end with it, and the query is appended as before. The malformed-request test needs an ftp absolute target now, since http is accepted. New tests should cover duplicate Host and missing Host, site selection through an absolute-form authority, and a "//name/dir" folder request redirecting to a single-slash Location.